Wildcard patterns that begin with a free run of letters, such as one that asks for any word containing a Q and later a Z, are slow and often give up as too complex. The walk spreads over the whole word graph and goes into branches whose words could never hold a letter the pattern still requires. Results must not change, but these searches should skip such branches so they finish within the step budget. Ordinary patterns that are anchored to fixed opening letters should not pay any extra cost for this.

Today PatternWalk follows the lexicon graph and tracks the automaton's live set of positions. It numbers each distinct set through Intern, up to kMaxStates. It drops a child list only when the list is empty, when on_match_ has asked to stop, or when KnownDead says that this list, in this numbered state, was already explored with no match. That memo only helps after a list has been searched once. When the pattern opens with a closure, nothing limits where the walk goes first, so it explores huge subtrees that lack, say, any Q at all. The steps spent there count against max_steps and lead to the too-complex error.

The pruning I want is a letter check made in advance. The automaton already knows which elements take exactly one letter. For each position, the letters every later single-letter element demands are a hard requirement. Across a live set, only the letters needed from every live position are certain, so PatternAutomaton::Needs intersects needs_from_ over the set bits. On the lexicon side, one backward pass over the edges gives each entry the letters of itself, its later siblings and everything below. At a list's first entry that mask covers the whole list. A child is skipped when the required letters are not a subset of that mask. I store needs_ next to accepts_ for numbered states, and for kUnnumbered I call Needs directly.

I build the table only when the walk will spread, which is when OpensWithClosure holds. An anchored pattern already narrows the walk by its leading letters, so the pass would rarely pay off there. The table is cached on the Lexicon and reset in Clear. A later non-closure walk still gets the cached span if it exists, and that is harmless. The backward pass relies on every child lying after its entry. If any child is nonzero and not past its index, the table is cleared and an empty span is returned, and LacksLetters then returns false, so no pruning happens. Letters outside A to Z contribute no bit. PatternWalk's constructor now takes the Lexicon so it can reach both EdgeCount and LettersBelow, and the single caller in PatternMatches changes with it.

Tests should check that closure-led patterns return exactly the same word sets as before, including ones where a needed letter sits in a multi-letter class, which adds no requirement. They should cover a live set with several positions whose needs differ, so that the intersection matters. They should also run a graph whose lists do not lie after their entries, to confirm it still matches correctly without the table. Early stopping through on_match_ should still work, and a large closure-led search that used to hit the step budget should no longer need to.